When the converter cannot create or write an output file, the fatal message names only the path. It never says why: a missing or unopenable output folder, a permission problem and a full disk all look the same. Users and scripts need the operating system's reason in the detailed error text. The short message users see today should stay as it is.

Right now `BeginOutputFile` opens its own `OutputFolder` when there is no input. It uses `folder.IsOpen()` only to guard the same-file check against `input_`, and then hands `folder.descriptor()` to `OutputFile` whether or not the folder opened. A folder that failed to open therefore surfaces later as a file-open failure, and `CreateOutputFile` throws `CannotOpen(path)`. That throw drops `out.error()`, which it already inspects to pick between write and open errors. `WriteOutput` also throws `CannotWrite` with no cause. The fatal-error constructors now accept an error code and keep it only in the detailed text, so the cause has to be passed at each throw site.

My plan is to fail fast when the folder is not open, reporting the folder's own error rather than whatever the per-file open would leave behind. With that check up front, the same-file condition no longer needs its own `IsOpen()` test. `CreateOutputFile` passes `out.error()` to both the write and open errors. For `Write` I clear `errno` first and pass what is left afterwards. If `Write` fails without setting it, the code is zero and the detailed text stays plain instead of showing a stale reason. The image writers need the same treatment at their own throw sites. A test should check two things. First, an output folder that cannot be opened gives a fatal error carrying that folder's reason. Second, when no error code is available, the detailed text has no reason appended, and the short text is unchanged either way.